The UI snapshot written to WRENFIELD_UI_SNAPSHOT says what each frame holds, but it has two gaps. A notebook (property sheet) inside a frame is not described: a reader cannot tell which tabs it has or which page is in front. The pictures saved to WRENFIELD_UI_PICTURES also come with no word on what in them cannot be read, such as a control drawn over another, clipped captions or text too faint against its background. The snapshot should list each notebook's tabs and front page. When pictures are taken, it should also name each frame's layout faults, so that someone reading only the text knows what the pictures fail to show.

Right now describeFrames walks each frame's child windows and only speaks of list controls, through describeList. A CPropertySheet child is passed over silently. writeUiSnapshot builds the text, returns early if it has not changed, writes it with replaceFile, and only after that grabs each frame widget into frameN.png when WRENFIELD_UI_PICTURES is set. The text says nothing about the pictures, so anything garbled in them goes unmentioned.

For notebooks I want a describeNotebook next to describeList, called from the same child loop through a dynamic_cast to CPropertySheet. The tab captions live on the QTabBar inside the sheet's widget, so I find it with findChild<QTabBar*>() on widgetOf(sheet->m_hWnd). I write a "tabs" line with each caption passed through oneLine. Then comes a "page" line with GetActiveIndex(), which gives the page in front. If there is no widget or no tab bar I write nothing rather than an empty tabs line.

For faults, the checks the template gallery test already made (overlap, clipped captions, contrast) are being moved into a shared layout_faults unit. It offers frameFaults(QWidget*), which returns readable strings. I use that here and do not write a second checker. Each fault becomes a line "fault", then the 1-based frame number that matches the picture file name, then the text through oneLine. Because the fault text belongs with the pictures, the picture loop has to run before the file is written. So text stops being const, the grabs and fault lines come first, and replaceFile moves to the very end. That way a reader who sees the new snapshot also finds its pictures already in place, and each picture is still saved to a .tmp.png file and then renamed.

One edge case is the change check. It compares the text from describeFrames before any fault lines are added, so a fault that appears without the description changing will not trigger a rewrite. I accept that, since faults follow from what is shown. Frames whose widget is null are skipped for both the picture and its faults. Fault lines only appear when pictures are requested, which keeps the plain snapshot as cheap as it is today.

The tests belong mostly to the shared checker. A live dialog as built should give no faults. Moving one control over another, and giving a button a palette as faint as its background, should each be named. For the snapshot itself, a check that a frame holding a property sheet gives a tabs line with the captions in order and a page line with the right index would pin down the notebook part. With pictures enabled, fault lines should carry the frame number that matches their picture.